When the two files are so wide that showing their not-compared columns beside the compared ones would push a row past 65536 columns, the report still tries to carry every one of those columns in its rows. Instead, rows in that case should show none of the not-compared columns. The run should then tell the user on stderr how many columns it left out, so nothing disappears silently. Partial results that leave out a different number of columns should count as having different columns, so they are not merged.

Today `assemble_engine_result` treats `diff.not_compared` as a plain vector of `NotComparedColumn`. It uses it in several places. It feeds `show_mapped_columns`. It supplies the not-compared cells to `build_whole_row_cell` for each changed row. It fills `changed.extra` with every name and gives `added.extra` and `removed.extra` their side's names through `shown_side_names`. At the end it moves into `result.not_compared`. Nothing here knows whether those columns fit in a row at all, so a very wide input yields rows wider than the report can hold.

The decision about fitting belongs where the list is built, in `list_not_compared_columns`. Every engine path calls it: native, sort-merge, opened inputs and one-pass. So I make it return a list that holds the shown columns plus a count of those left out. When they would not fit, the shown columns are empty and the count says how many there were. `DiffRows` then carries that list. This function only has to unwrap `.columns` everywhere it used the vector and copy the count into a new field on `EngineResult`, so the CLI can pass it to `format_not_compared_note`. This is better than rechecking the width in the assembler, because the engines that build whole rows (the Parquet assembly input, `OnePassInputs`) should see the same empty list. They should not each decide for themselves. Those paths still need a look to be sure they forward the count too. When nothing is left out, the count is zero and behaviour should match today.

A test should pin down the boundary. Headers that come to exactly 65536 columns keep all their not-compared columns with a zero count. One column more empties the list and counts 65536. The note wording should also be pinned, both when it stands alone and when it follows a normal "not compared" line. The partial-file check should also treat a differing count as differing columns.